When a download's target already holds a file of the same name and length, the download worker reads the whole local file and hashes it to decide whether anything needs transferring. This happens even if the same file was already found identical just before the download was queued. For large files the content is read twice, which slows downloads and wastes disk work. The worker should trust an earlier match as long as the file has not changed since. If it has changed, or if no trustworthy match exists, it should still read the file as today.

Today Compare checks the length, then hashes the file in kHashChunk pieces, and returns Yes only if the hex digest equals the record's sha1. QDownLoadThread::run calls it every time it finds a file at the target. A file that the comparison before queuing already hashed is therefore hashed again on the pool thread. Nothing from that first reading carries over.

My plan is for Compare to fill an optional out-parameter on Yes. It will hold the lowercased sha1, the length and the modification time, and that time is taken before the reading, so a write during the read shows up later as a newer time. The action carries this value. A cheap StillIdentical check then accepts the match only if the sha1 equals the record's, the file is still a regular file, and both size and mtime are equal. The worker uses this check first and falls back to Compare. I prefer this to caching the hash by path alone. A size and mtime check costs nothing and catches edits. A path-only cache would silently trust a file that was edited in place.

The subtle case is a coarse mtime clock. FAT, for example, ticks every 2 s, so a file written just before the read could be written again within the same tick without its time moving. To cover this I record the match only when the mtime is at least kSettledMs before the reading started. Otherwise Compare leaves `found` empty and the worker reads the file again later. A record whose sha1 differs from the one stored also forces a new read. The default nullptr keeps the existing callers of Compare working as they are.

Tests need a way to count and hold reads. I'll add a read hook that runs before each chunk and is guarded by a mutex, since it is set from the test thread and read on pool threads. The hook also receives the stop question, so a held read can end on a cancel. The download test should pin these cases: an unchanged file is not read at all; a touched file is read but not transferred; an edit with the same size is read and then kept beside; a different record sha1 is read; and no prior match means the file is read. An exit-switch row should also cover a download still comparing slowly when the app exits.